A short spike at a polyline corner that lands back on the leg before it is still an open case. The case is 0.1 long on the chain (0,0) (0,10) (0.1,10) (0,9.5) (-10,8.5), offset by 1 on the right. It closes a pocket too small to hold any ring of the offset. The right answer runs round the pocket, along the return leg's far side. The plain rule's side check refuses those points because they lie nearest that leg on its other side. This keeps the "spike 0.1" case disabled. The judge should accept that offset and still catch a stray piece on the wrong side.

Today the judge tells sides from the drawn chain as it is. For the spike of 0.1 at (0,10), the return leg (0.1,10)→(0,9.5) together with the leg before closes a small pocket. The outer offset at distance 1 runs along that return leg's far side. Every point there lies nearer the return leg than any other leg, and it sits on that leg's left while right was asked for. So the plain rule calls it the side not asked for. If the offset is instead left open with rc 47, the rule refuses the gap. That is why the disabled test FoldsAsLongAsHalfTheDistance says the case is open.

The cause is scale. At distance 1 the pocket holds no disc of radius 1, so no ring of the offset can fit inside, and the pocket behaves as solid. Its legs should not vote on sides. The fix is to judge sides against the chain as it stands at the distance's scale. Cut out any pocket that the chain closes by crossing or touching itself, when its area holds no such disc. Keep the chain running on from where the pocket closes. I would rather do this than loosen the side rule near short legs. A loosened rule would also let through real wrong-side pieces, and the pocket reading matches what GEOS draws.

Edge cases matter. Pockets that do hold a disc keep their ring and stay as they are. So do legs running over one another along one line, since those are folds handled elsewhere, and so do closed chains. Innermost pockets go first, so nested pockets reduce cleanly. Touching within eps counts as closing, and eps has to scale with the drawing. I use 1e-9 times the drawn scale so the far-out copy at (3e6, 5e6) behaves like the one at the origin.

Several other places have to change with it. Frame keeps the reduced chain as a separate drawn chain, only when it differs from the drawn one, and side tests should use it. The header needs tuple for the segment-meet helper. The "spike 0.1" and "spike 0.1, far out" cases join the folded-corners table, and the disabled test goes away.

Tests should pin down both directions in the oracle's judge table and in the plain rule's own test. First, the exact offset passes with rc 0. Its pieces are:
- the right leg's line at x=1 up to where it meets the return leg's offset;
- that offset up to the spike tip's normal point;
- the unit arc about (0.1,10) to (0.1,11);
- the short segment to (0,11);
- the arc about (0,10) down to where the last leg's offset line leaves that circle;
- the last leg's offset itself.

Second, the same offset plus a piece on the last leg's other side, with rc 47, must still report "on the side not asked for". That shows the pocket removal did not blind the side check.